When a browser arrives without a session cookie, the start page always leads it on to "/?start=1". The address it asked for is lost: its path, its query and its fragment (such as #v=...). A bookmark of "/?start=1" opened without a cookie is wrongly reported as refusing cookies. A browser that gets its session should end up at the address it asked for, with its fragment kept. The cookie-refused page should appear only after the browser has really come back more than once without its cookie.

Today StartPageReply for NewSession builds a fixed target from kStartMarkerQuery and places it in both a meta refresh and a link. NewSessionReply picks CookiesRefused whenever HasStartMarker finds "start=1" on "/". So the start page only knows one address, and any first request carrying the marker counts as a refusal. I want the caller to pass the target in, so StartPageReply takes a string_view and HTML-escapes it for the href and the refresh URL. The server never sees the fragment, so a meta refresh alone would drop it. Instead a small script calls location.replace with the link's href plus location.hash. The refresh goes inside noscript as the fallback, and browsers without scripts lose the fragment. I read the href back from the element so the script gets the unescaped value without a second escaping scheme in JavaScript.

Once the cookie is back, Dispatch needs to send the browser on to the clean address. A new RedirectReply returns a 302 with the raw target in Location and an escaped link in the body. A 302 keeps the fragment, which is why a redirect fits better than another page. The target is expected to be local, which I assume StartTarget guarantees. It escapes "<" and the quote and folds "//evil.example" to a single slash. Tests should pin down the escaped link, the Location values, and the refusal page having neither refresh nor location.replace.